A picture whose file asks for an enormous size, by its goal or its scale, is laid out almost that large, up to the largest 32-bit twips value. That blows up the layout and the drawing. Displayed picture sizes should be capped at a sane maximum, however large the file's numbers are.

Today Scaled takes the goal size (or the stored size when there is no positive goal), multiplies it by the scale percent (100 when the scale is not positive), divides by 100, and clamps the result to between 1 and INT32_MAX. A picture whose goal and scale are both huge therefore ends up with a width or height near INT32_MAX twips. Lines are getting 64-bit tops, and lengths and font sizes from RTF are being bounded, so an unbounded picture size is the remaining way for one item to make line heights and x positions absurd. I will keep the 64-bit multiply and lower only the upper clamp, to a named cap of 1,000,000 twips. I am not clamping goal or scale separately, because only the product matters.

The lower bound of 1 stays, so a zero or negative result still gives a visible one-twip picture. StoredToTwips still caps at INT32_MAX on its own, and that is fine because Scaled bounds the final value. Tests should cover a huge goal with a huge scale landing exactly on the cap, and a size just under the cap staying as it is.